When a column's default value is a decimal number such as 12.5, it is misclassified as text, and so quoted, if the program runs under a locale whose decimal separator is a comma. A value like 12,5 is taken as a number instead. Defaults should be judged with a point as the separator whatever the user's locale, so that generated definitions do not depend on the machine.

pareceNumero decides whether a default value stands bare or stays quoted text. Today it calls std::strtod and accepts the string if parsing reaches the terminating null. strtod follows LC_NUMERIC, so under a comma locale "12.5" stops at the point and is rejected, while "12,5" passes. strtod also quietly accepts leading whitespace and hexadecimal forms. I'm switching to std::from_chars, which is locale-independent and always uses the point. That matches how the literal parser in Parametros reads reals. from_chars rejects a leading '+', so I skip one when something follows it; a lone "+" still fails. I treat only invalid_argument as failure. An out-of-range value like "1e999" then still counts as a number, as it did with strtod. The whole string must be consumed, and an empty string is rejected.

A test should set a comma locale, probably with the shared ComaDecimal helper the conversion tests now use. Under it, "12.5" should stay bare, "12,5" should be quoted, and "+5" should remain a number. Leading spaces and hex forms are no longer accepted, and I should check that nothing relied on that.